When XDG_CONFIG_HOME is unset or is a relative path, the settings folder is taken from the framework's application-data location. It should follow the XDG convention directly and use .config under the user's home, with Quorvex inside it. That keeps the folder predictable and independent of the framework's lookup. An absolute XDG_CONFIG_HOME keeps working as it does today.

Today defaultSettingsFolder returns XDG_CONFIG_HOME/Quorvex when that variable holds an absolute path. Otherwise it falls back to userApplicationDataDirectory/Quorvex, on the assumption that the framework's folder is always ~/.config. That fallback hands control to the framework's own lookup. A new test in another file describes that lookup as reading ~/.config/user-dirs.dirs, and says a FIFO placed at that path held the host for ever. So I want the fallback spelled out as userHomeDirectory/.config/Quorvex, which needs nothing beyond HOME. I'm not keeping the framework call and merely guarding it, because the convention is simple enough to state outright, and the comment can now describe the rule itself: a relative value is ignored, otherwise .config in the home folder.

The absolute-path branch stays as it is. In this test, the absolute case still expects /tmp/kelvo-config-elsewhere/Quorvex. The relative case must now expect the home's .config/Quorvex rather than the application-data directory. The test should also restore XDG_CONFIG_HOME afterwards, as it already does.